When a server run copies the package, it writes the checked sums file (SHA256SUMS-conferidos) and the maker's stamps file, and it flushes them to disk. Those flushes can happen on the window's own thread, so a slow disk freezes the window. The disk waits should happen beside the window's events, as the package extraction already does. The files must still be flushed before they are renamed into place.

The test TheServerKeepsOnlyTheSumsItChecked checks today that the server keeps the stamps file. It looks at the file's leading "3 " and trailing " dtfpack.zip\n". It does not check how or where the file reaches the disk. The sync recorder already intercepts fsync, fdatasync, syncfs, rename and renameat2, and it can say whether a file was flushed before it was named. What it cannot say is which thread made each call. I am adding that: each noted call also records its caller, the recorder stores the thread that created it, and FlushesOnThisThread returns the "flush …" entries made by that thread. The test body runs on the same thread the window's events would use, so any flush it reports is a disk wait taken while the window is frozen.

The test should pin down two things. First, FlushesOnThisThread returns empty during the server run, and on failure it prints the list so the offending file is visible. Second, after Stop, FlushedBeforeNamed still holds for both "SHA256SUMS-conferidos" and kMakerStampsFile, so moving the work onto a worker does not drop the flush-before-rename order. I query the thread flushes before calling Stop, while noting is still on. The helper that pumps events beside a worker, BesideEvents/WhilePumping, is leaving this spot in the transfer code, so the writing of the run notes will probably need to be wrapped in whatever replaces it. I still need to check where that now lives.